When the gene table has been sorted by clicking a header, the next run should still show every cell filled in and the rows in the clicked order, and the table should stay sortable. The region table should keep its own setup. Until a header is clicked, rows should stand in input order. Today each appended row re-sorts the whole table, which gets slow on large inputs.

Today appendRow turns sorting off, fills the new row so its cells all land in the same record's row, and then turns sorting back on. Re-enabling sorting makes Qt sort the whole table again, so detail() pays for a full sort after every appended row. I want sorting suspended once around the whole write loop in detail(), for both the gene and the region table, and restored at the end, so a sorted table is sorted only once. appendRow then toggles sorting only when it finds it on. While sorting is off the header would drop its sort arrow, and fitColumnsToRow sizes columns from sectionSizeHint. So the suspension should keep the indicator shown when the table was sorting, and the widths stay right.

The test should pin down several things. A fresh gene table has sorting enabled but keeps input order. After sortByColumn, a second run comes out sorted by name, and each sample's other cells stay in its row. Sorting is still enabled afterwards. The region table stays unsorted, in input order. Every cell in both tables is written.